Jobs whose [Files] entries name relative remote folders go wrong once an earlier entry has already changed folders: each relative folder should be reached from the login folder, not from wherever the server happens to be. Remote names that carry line ends, escapes or other control bytes should be left out of the plan, and logged readably rather than raw. The transfer log also needs a fallback place when the executable's folder cannot take it. Download names should be cut only at "/", so names containing "\" or ":" stay whole.

Today planning reads each entry inside PlanEntry and tracks folders through PlanChangeDirectory. A relative folder is appended to planPath_ after a "\n", and each change is made from wherever the server already is. So a second relative Dest lands under the first one, and the "\n"-joined path is not a usable folder. I want the entries read first, each one's remote folder worked out (an upload's Dest, a download's folder part, "" for none), and each folder reached on its own terms. An absolute folder is entered directly. A relative folder or "" is reached by returning to the login folder first, unless the server is already there. That needs the login folder, which I learn once from the "257" reply to PWD. I only send PWD when some entry names a folder and some folder is relative. Parsing the quoted folder has to handle doubled quotes, and a reply with no quotes or an empty folder should count as no folder.

Control bytes, meaning bytes below 32 and 127, would split an FTP command or a log line. UTF-8 bytes are above 127 and must pass. Skipped names get one log line with those bytes written as "\x" plus two hex digits. For the log folder, I check whether transfer.log in the executable's folder can take a line without touching it. If not, I fall back to $XDG_STATE_HOME/skarvel/, defaulting to ~/.local/state/skarvel/, and create it when missing.

Tests should pin the escape table, including tab, DEL and UTF-8, and the PWD parsing cases. The download-path table should now keep "c:\evil\y.bin" and "report-12:30:00.csv" whole under the destination.